When a module floods a transaction with text and never sends a reply word, judging the reply costs more and more on each poll. Every poll searches the whole accumulated reply again, so the total work grows with the square of the reply's length. Judging should cost only what has arrived since the last poll, and every verdict should stay exactly as it is today. This needs a benchmark that shows the cost grows linearly.

On every poll, Transact calls TakeArrived and then JudgeReply on all of m_strReply. FindWordLine searches for "OK" and "ERROR" from the start of the reply, and the bootloader words are found with reply.find from position 0. Under a flood of 4096 bytes per poll, each poll rescans everything seen so far, which makes the cost quadratic. I will add a settled length to Transact. It is the reply length at the last poll that JudgeReply judged None. I pass it to JudgeReply, which passes it on to FindWordLine as from. A word that ends inside a settled prefix would already have been found, so only occurrences that end after settled matter. The search therefore starts at settled − word.size() + 1, or at 0 when settled is shorter than the word. That start catches a word that straddles the boundary, such as "OK" split across two polls. The check of the character before the word is still made on the whole text, so whether the word begins a line is judged correctly.

The default parameters of 0 keep existing callers unchanged. A test should compare the verdict on the whole reply with the verdict for each settled prefix that holds no word. It should check that word, at and complete agree, on tricky replies like "CENTER", "OKAY", trailing blanks, and bare CR/LF. A benchmark that floods at 1, 5 and 15 seconds should show the time growing linearly.